In the surface command handler, the cavity branch and the surface-building branch each declare their own identical table that maps surface modes to kinds. Keep one shared mapping so the two branches cannot drift apart. Behaviour must stay exactly the same.

Inside the structure-mode block of runSurfaceCommand there are two static arrays with the same contents, {Vms, Sas, Ses}. The cavity branch declares surfaceKinds and indexes it by v.surfaceMode - SurfaceMode::Vms, after checking that the mode lies between Vms and Ses. The else branch declares kinds and indexes it by id - ID_SURFACE_VMS. If someone reorders or extends one table and not the other, cavity marking would quietly use a different kind than the one that built the surface. I will move a single static const kinds array up to the top of the block and have both branches index into it. I'm not turning it into a file-level constant or a helper, because nothing outside this block needs it.

Lookups, bounds checks, logged messages and the mode assignments all stay as they are. The else branch still doesn't check its index. Whether id can fall outside the three build commands depends on how the handler is dispatched, which I still need to look at. A test should build each of the three surfaces, run cavity detection after each one, and confirm that markCavities gets the matching kind and the mode becomes SurfaceMode::Cavity, the same as before.